The sweep fields (start field, number of steps, field step) now have two separate "fields kept as plain text" adapters. One lives in the command-line front end. The other is a near copy in the test helpers. Each writes the text and then runs the session's sweep-field change handling. They differ slightly: the test copy counts changes and hard-codes '.' as the separator. Any fix to how a plain-text edit triggers change handling has to be made twice. I want one shared adapter that both the command-line run and the tests use, so they behave the same way.

Today the command-line front end defines TextSweepFields in an anonymous namespace. It maps SweepField::Start, Nstep and Step onto ParameterTexts' StartF, Nstep and StepF. On SetText it returns early if the text is unchanged, and otherwise assigns the text and calls Session.TakeSweepFields with its stored separator. The test helper defines PlainSweepFields with the same logic. It also increments a Changes counter and always passes '.'. The test rig builds it from texts and session only. The duplication exists because neither copy is reachable from the other.

My plan is to move a single PlainSweepFields into the sweep session's header, next to SweepFieldAccess. It takes the separator as a constructor argument, so the command-line code can pass its own and the tests pass '.' explicitly. Only a forward declaration of SweepSession is needed there. Text stays inline in the header. Slot and SetText go into this source file, beside DisplayColumnsFor. Slot keeps the switch, with Step falling through to StepF as the default. SetText keeps the early return on an unchanged text, which is what stops a no-op write from re-running change handling. The Changes counter is dropped. Any test that reads it probably needs rewriting, and I still need to check that.

The command-line class then holds a PlainSweepFields member, and its local class goes away. The test rig constructs it as {Texts, Session, '.'}. While I'm in this file, I'll wrap a few long lines (DegreesToRadians, the resonance b expression and the table.At(8, row) assignment) without changing their arithmetic. Tests should confirm three things: writing an identical text does not trigger TakeSweepFields, writing a different text updates the right ParameterTexts slot and recomputes EndF, and the given separator is the one that gets used.